The high-score file tests carry more than they need. They wrap every byte comparison in a vector type with hand-written slice and save helpers, which makes the expected layouts hard to read. They also repeat a read-only folder and read-only file scenario as an ordinary user that the lower-level safe-write tests probably already pin down. I want this test file to check only what is specific to the high-score record: its exact layout, keeping foreign bytes, and failures. The byte expectations should read plainly, so the suite stays short and each behaviour is tested in one place.

Today the fixture works on a `Bytes` vector of unsigned char. It has a `slice` helper for ranges, a `save` that reinterprets the data as char to write it, and a `TearDown` that gives the temporary folder `owner_all` permissions back. That reset exists only for the read-only test, which takes write permission away from the folder and then the file. It does so behind `runHereAsOrdinaryUser` from the fakes header. The layout checks compare slices against brace-initialised byte lists, which is verbose.

Working on `std::string` instead removes the `slice` and `save` helpers. `substr` replaces `slice`. `load` builds a string from an `istreambuf_iterator`. Writing a test file is just a binary `ofstream` with `operator<<`, which writes the string's full size, embedded zeros included. `pattern` returns a string of `static_cast<char>(i * 7 + 3)`. I'll add a comment saying why: neighbouring bytes differ, so a shifted copy shows up. The short-file assertions also get simpler: `shorter.substr(32, 25)` and `shorter.substr(61)` plus nineteen zeros say the same thing as the iterator ranges did.

I'm dropping the read-only folder and read-only file test rather than porting it. The in-place fallback and the "Permission denied" message are properties of the safe-write layer, and its own tests probably already check the read-only folder or file case as an ordinary user. I'll look at those tests before deleting this one, so that `WriteMethod::InPlace` and the untouched bytes outside the rows stay pinned somewhere. Other suites are being trimmed the same way, leaving each behaviour in one place. With this test gone, the fakes include and the vector include go as well. `TearDown` can go too, once I confirm that no remaining test, including the one writing through a link, changes the folder's permissions. If something did, the temporary folder might not be removable afterwards.

The main trap is the expected byte strings. A literal such as "\x44Ana" would be read as a single longer hex escape, because hex escapes keep consuming hex digits like 'A'. So the escape part and the text part have to be split into adjacent literals: "\x00\x40\x9A\x44" "Ana", and likewise before "Hard" and "z". These literals also start with or contain `\x00`, so constructing from a bare `const char*` would stop at the first zero. Every expected string therefore needs the explicit-length constructor, with lengths 7, 10 and 5. The "Hard\0\0" row needs that too, so its trailing zeros are compared.

Everything else in the assertions stays as it is. The file is 608 bytes after writing to a missing file. The first 28 bytes are zero. Rows 1, 11 and 20 are at offsets 28, 318 and 579. A 700-byte file keeps its first 28 bytes and everything from offset 608. A 67-byte file reads as row 1 whole and row 2 cut inside its name, with zeros after, and it grows to 608 bytes on rewrite. The check that no temporary file is left behind stays.

Because this only reshapes the tests, the checks that matter are that each assertion still compares the same offsets and lengths as before, and that the embedded-zero literals compare by their full size. A mistake there would still compile and run, but would test less than it appears to.